Host-build tests for argument handling do not say what happens when the program gets no real arguments. Running with no words, or with only empty strings, should print the full parameter listing. Whitespace-only or mixed arguments should print nothing. Otherwise listing mode can regress unnoticed.

The host-argument tests cover things like an unset home leaving the folders empty. None of them checks the boundary between "no arguments" and "an argument that names nothing". On the host build argv arrives already split by the shell, so an empty word is a real element of the vector. I want to pin down what counts as none. No words, one empty word, and two empty words should all produce the listing. A word of three spaces, or an empty word followed by "x", should print nothing. Every case should still exit with status 0.

To compare output I need the expected listing text. I'll share one builder through a header so that every test compares against the same heading and table. That means moving Printed out of the keyword test file into the oracle header as an inline function. I'll also report the word count on failure so a bad case can be found quickly.